The components and schematic commands each carry their own copy of the code that prints the drawing's title line, "TITLE (FILE.wmf)", and that writes the drawing file into JSON as null when there is none. The two copies can drift apart. Both commands should share one definition so their plain and JSON output stays identical.

Today runComponents and runSchematic each write layout.title and then append " (" file ")" only when layout.file is non-empty, ending with a newline. In JSON mode each builds the "file" field the same way: null for an empty layout.file, otherwise the string. The logic is the same in both places, so a change to one can easily miss the other. I'll put two small helpers in the shared CLI header next to printJson. One prints the title line to a given ostream. The other returns the nlohmann::json for the file. I'm keeping them separate rather than one helper that emits the whole header object, because the JSON key sets differ between the commands ("values" in one, "rows" and "designed" in the other).

The header has to include SchematicLayout.h for the parameter type. Tests should pin both cases. With an empty file, the title prints without parentheses and JSON "file" is null. With a non-empty file, the title reads "TITLE (name)" and JSON "file" holds that string. Both commands should produce the same output as before.